AppModel has grown too large. It owns the session list, the status filter, counts, the demo flag and the test-session visibility all directly. Session handling should live in its own model object reached through AppModel. That keeps AppModel manageable and lets callers and tests work with sessions on their own.

Today AppModel exposes sessions() as a plain collection. It also has sibling methods such as count, statusFilter, demoActive, setShowTestSessions and the sessionsChanged signal. A settings change to the stale threshold reconnects to AppModel::refreshLists. I am moving all of that behind a Sessions object. In that shape, sessions() returns a reference to it, and the raw snapshots come from stored(). I am not adding forwarding wrappers on AppModel, because that would keep the bloat. Every caller then has to change: reminder sending reads sessions_->stored(), the stale-threshold connection calls sessions_->refresh(), and the benchmark tool connects to Sessions::sessionsChanged on model.sessions().

This test file reveals a session by taking the front of the list. It now needs the Sessions header and has to go through stored().front().id(). The test's meaning stays the same: after closing, revealing a waiting session reopens the same main window and shows the overview section. The other tests need the same mechanical edits. They should behave exactly as before, which confirms the move keeps behaviour intact.